Two places build the active building's certificate in the same windowless way: the test helper that returns the certificate's paragraphs, and the checking tool's main loop. Each configures a TImpresor by hand, with a stub label drawer, a document viewer that always accepts, an error handler and a no-op recalculation. The two copies already differ in how they report errors. I want one shared way to get the certificate texts without any UI, so both callers behave alike and stay in step when the printer changes.

The test helper Certificado currently builds a TImpresor. It points Contexto at the building manager, the project's Registro and the temp directory. DibujaEtiqueta returns an empty Imagen of the label plan's size, and MuestraDocumento always says yes. MuestraError fails the test through ADD_FAILURE, and Calcula does nothing. It then returns Documento()->Textos(), or an empty list if WriteInformeCertificado fails. The tool's main does almost the same thing, but it catches the error text into a string so it can note it. I'll move that setup into a shared header under tests/core/engine. It exposes certificado_sin_ventanas::Textos, which takes the manager, the registry, the program folder and a string for the failure, and returns an optional list of texts. The optional keeps "not written" separate from "written but empty". The out-string lets the tool report the error message, the way it does now.

In the test, I collect the failure and EXPECT_EQ it against the empty string. That keeps a printer error as a test failure, only now it is reported after the call instead of from inside the callback. When the optional is empty I return an empty list, which keeps the old fallback. Neither caller needs Impresor.h directly any more. The tool includes the new header by its ../tests path. I should still check that the build picks up the new file for both targets. Existing certificate tests should pass unchanged, since they pin down the paragraph list.